A silent uninstall run (for example /S=log.txt /U) without a product ID records only the general "installation failed" message in its log. The real reason is that removing dictionary products needs administrator rights. The log is all a silent run leaves behind, so that specific reason should be written there.

Today, when /U is given silently without a product ID, the run takes the dialog's road. The first check on that road refuses because the VELM folder is not writable. That refusal probably only reaches the user through a box or is dropped on the way. The silent outcome then falls back to "エラー：インストールに失敗しました。" with exit code 1. The other silent failures already put their own message in the log, such as the missing SETUP.INI and the bad /V version. I want the admin-rights refusal to go through the same outcome reporting, so that the log reads "エラー：辞書製品の削除には管理者権限が必要です。".

I prefer this to special-casing the uninstall path in the dialog code, because every refusal then reaches silent runs the same way. Part of the dialog class changes alongside this, and its message handling still needs a look so that no box is shown in silent mode. The test table entry should expect the specific message and exit code 1. It should also carry a comment explaining that the check runs first because the VELM folder is not writable.